The solver needs to follow the engine's game rules exactly, but several of those rules live only inside the engine and work on its own piles and card controls. These are when a whole spider suit leaves the tableau for its foundation, which piles autoplay offers home and in what order, and when a foundation counts as full and refuses a card. If the solver copies this logic onto its packed positions, the two versions will drift, and the solver will find "solutions" that the live game rejects. I want each of these rules defined once and shared, with the game's behaviour unchanged.

Today `removeSpiderSuits` walks every tableau pile. It skips any pile whose top place is below `kSuitCards - 1`. It then walks down from the top while each card fits the one beneath by the foundation order `g.Order(Goal, 0)`. When the run spans twelve steps and the top card is an Ace, it checks `CanSave(kSuitCards)`. If that passes, it moves thirteen cards in one multi-transaction to foundation `suitPile % GoalDiv()`, or to `suitPile` when `GoalDiv()` is zero. `RunAutoplay` offers the top card of each non-empty pile home in a fixed order: tableau, then reserve, then the waste if there is one, then the stock when `StockType() == 1`. Both rules are tied to `e.Array` and to the engine-level `FitsOrder` and `CardNum` helpers, so the solver cannot reuse them.

I'll move the decision logic into header templates that take callables. `RemoveWholeSuits` gets `topOf`, `cardAt` (returning `CardAttrs`) and `leave`. `AutoplaySweep` gets a `visit(cell, pile)`. Templates rather than `std::function` or a virtual pile interface keep the solver's hot loop free of indirection, and both the engine and the packed solver piles can plug in. The engine side keeps only the parts that are its own: the `CanSave` guard, the multi-move, and the empty-pile check before calling `AutoMoveHome`. The fullness test becomes `FoundationFull(cards)`, and `FoundationRefuses(suitsLeave, cards)` expresses the rule that only non-spider games refuse a card on a full foundation. `cArray::MoveCard` and `FoundationAccepts` then use these in place of their inline `kSuitCards - 1` comparisons. Some includes also shift from `solve/position.h` to `solve/moves.h`, which probably needs a look for anything else that relied on the old header.

The behaviour has to stay identical. The old `t - k == 11` becomes `kSuitCards - 2`, which is the same value for a thirteen-card suit. The loop still breaks after `leave` whether or not the save was possible, as the old code broke in both cases. So a failed `CanSave` still leaves nothing half-moved and goes on to the next pile. `topOf` is asked first for each pile, so piles are read fresh after earlier moves. The same holds for the sweep: each visit reads the pile's current top, so a card sent home from one pile does not upset the order.

Care is needed with the goal index. When `GoalDiv()` is zero, the suit pile is used directly. `FoundationRefuses` takes a card count, so callers pass `GetTop + 1`. An off-by-one there would let a fourteenth card onto a non-spider foundation, or wrongly refuse the thirteenth.

Tests should pin down the following. A King-to-Ace same-order run of thirteen leaves as one multi-move to the right foundation, including with a nonzero `GoalDiv`. A run one card short stays put. When `CanSave` fails, nothing moves. Autoplay visits piles in tableau, reserve, waste, stock order and skips empty ones. A full non-spider foundation refuses a card, while a spider foundation does not.